A leg's "within N" budget is counted from when the leg becomes current, so the room-change screens, area card or respawn before it eat into it. That makes tight budgets fail for reasons unrelated to the leg. Budgets should count from the leg's begin, with a separate, documented limit on how long a leg may take to begin.

Today the pilot's Step fails a leg once frame - legBegan_ - paused_ exceeds leg.budget. legBegan_ is the frame the leg became current, so every frame spent in the screens on the way in counts against the budget. SETTLE_BUDGET (600) already exists but is private to the route parser's source, where it probably feeds the teleport default and the extra allowance for wait and stand. I could add SETTLE_BUDGET to every default budget, but an explicit "within N" would still silently include the transition frames. Instead I split the check. Before actingFrom_ is set, the leg fails with "not begun within 600 frames" once SETTLE_BUDGET passes. After that, the budget counts from actingFrom_.

To make this work, one Begin() sets actingFrom_, resets paused_ and logs "begin". BeginActing, StepEnding and StepTitleLoad all call it. paused_ then counts pause frames since legBegan_ until the begin, and since the begin afterwards. SETTLE_BUDGET moves into the header, because the fuzzer's frame bound now has to add it for each leg. The header comments on budgets, and the pilot's failure description, need to say what the budget counts from. Tests should pin down two things. A tight "within N" right after a room change must still pass. A leg that never settles must fail with the new message.